The load JSON end-to-end test always puts its scratch file under a fixed /tmp path. On machines or CI sandboxes where /tmp is missing, read-only, or not the configured temporary directory, the test cannot create its file and fails for reasons unrelated to doip-tester. The test should use the system's configured temporary directory.

Right now LoadE2e.JsonFigures builds a char array holding a literal /tmp template and hands it to mkstemp. It closes the descriptor, passes the name to doip-tester's --json option, reads the file back, and removes it. The hardcoded /tmp is the problem. TMPDIR and platform differences are ignored, so the test only runs where /tmp happens to be writable. I'll build the template from std::filesystem::temp_directory_path() plus "doip_load_XXXXXX". mkstemp needs a writable, NUL-terminated buffer, and a std::string's data isn't something I want to mutate through here, so I'll copy the text into a std::vector<char>, append '\0', and pass data(). After mkstemp fills in the name, I copy it into a std::string json_path. The existing concatenation into the command and the ifstream both work with that, and std::remove then takes c_str().

For headers, I need filesystem, cstdlib for mkstemp, and unistd.h for close, rather than counting on them coming in through other includes. ASSERT_GE on fd stays as the check that creation succeeded. One gap remains: a temp path containing spaces would break the shell command, which probably still needs a look.